Each month the repayment schedule formats the interest with two decimals and then scans that text back to learn the cents it shows. Table rows likewise get commas they do not want. The formatter should give the cents it shows and allow ungrouped digits, so thousands of amounts format without a second pass over each text.

Today formatAmountInto always puts commas between thousands. repayMonth formats r.monthInterest and hands the text to shownValue, which walks it character by character. It expects the point three places from the end and accepts only digits and commas elsewhere. It takes the whole cents when there are at most MAX_EXACT_DIGITS (15) digits, and otherwise strips the commas and reads the number. The formatter already held those cents as the integer n it turned into digits, so the scan repeats work on the schedule's most frequent step. I do not want to compute the cents separately, for instance by rounding value times 100, because that could disagree with the text. So I will move the body into an internal writeAmount that returns the length, whether the text is digits and a point, and n. Then I can add a two-decimal, grouped entry point that reports the cents as exact only on that digit path and below 10^15, signed as the text shows.

NAN, INF, exponent texts and scaled values at or above 2^64 must come out as not exact and still be read from the text. A negative amount that rounds to zero prints no minus sign, so its cents should be 0.

appendTableRow should ask for ungrouped digits, because writePlain probably only needs the bare number. shownValue then reads only the exact flag and the cents, and keeps its text path for the rest.

Tests should pin down several things. The ungrouped text must equal the grouped text with its commas stripped. The exact flag must be set precisely when the text has no E or N and at most 15 digits. The cents must match the digits, and the cents over 100 must read back to the expected double.